When the last EGL window host is destroyed, its destructor terminates the shared surfaceless EGL display and releases the thread. Anything else in the process that still uses that display then has it pulled from under it, including another host created later or code whose GL objects are not yet deleted. The display should stay initialised for the life of the process.

Right now every UEglWindowHost gets the same surfaceless display, and a file-level counter, g_DisplayUsers, is incremented once m_Display is set. The destructor destroys the host's context, then decrements the counter. When it reaches zero it calls eglTerminate and eglReleaseThread. Because EGL hands back the same display handle each time, that counter is the only thing standing between a host teardown and a terminated display. Code that is still alive when the count hits zero, such as rasters that still need the context to delete their GL objects, then talks to a display that is no longer initialised. The counter can't see users outside the hosts, so I'm dropping the reference counting entirely instead of trying to make it more accurate. The display stays initialised, and each destructor only makes its context current, deletes the framebuffer, unbinds and destroys its context. I'll add a comment explaining why eglTerminate is deliberately absent.

Raster cleanup currently deletes GL objects even when it cannot make the context current, and only flushes the engine when it can. That path probably still needs a look for how it behaves once a context is gone. A test should create a host, destroy it, create a second one, and check that the second gets a usable context and framebuffer. It should also check that two overlapping hosts survive either one being destroyed first.